The wire judge takes the flasher's own word for a lost bus: if standard error says "Error: CAN-Connection lost", the judge excuses everything the run cut short, even when the recorded trace shows no bus-off at all. A flasher that gives up and blames the bus would pass. The judge also accepts a log-on answer however late it comes after the module's log-on frame. I want a lost bus excused only when the trace itself records bus off, a console claim without that evidence caught, and late log-on answers failed. The judge's tests should cover all three cases.

The test builder, Conversation::build, produces one fixed story: banner, start-up, log-on of two modules, queries, then a full update of Updated with passes, post-flash and the closing sequence. The exit code is 2 only for ErrorLineOnAGoodRun and ExitCodeOfAFailure. No fault lets the bus go down mid-run, and the log-on answer "d801" always follows the module's "d80311" with the same small step, 1. So nothing exercises how the judge treats a lost bus or a slow log-on answer. Meanwhile the judge is moving to decide busLost() from an error frame in the trace, CAN_ERR_BUSOFF as candump writes it, and it gains a bound on the log-on answer. The cases that show those rules need to be added here.

I add three faults. LogOnAnsweredLate makes logOn pass 600 instead of 1 as the third argument to frame. That argument is probably the gap in milliseconds before the frame, so the answer lands beyond the judge's 500 ms LogOnAnswerBound. I expect "log-on answer". I keep the answer a real answer to a real log-on frame, so the only thing wrong is its timing, not the pairing.

For the bus I split the update story out of build. The current passes, post-flash, closing and the LastClosingFrameMissing chop go into updateBoth unchanged. A new loseTheBus stands in for them on the two bus faults. Banner, finish line, interface and return stay in build, because both paths need them. loseTheBus sends the first line frame to Updated | 1, "1500" followed by the hex of the first six bytes of Lines[0] plus CRLF. It then writes the console's "Error: CAN-Connection lost BUSOFF" and "Error: Modules not updated:" with both module numbers, line_ shifted left by 12 and ORed with the module id, in hex, as the flasher names them. Only BusLostOnTheWire also appends an error frame to the trace: id 20000040 with eight zero bytes, stamped with the current us_ split into seconds and six-digit microseconds, on can<line_>. The 0x40 bit is the bus-off class the judge checks. Both faults return exit code 2, so the flag now covers four faults.

I could have kept the exit-code expression as it was and set the code inside loseTheBus, but build owns the returned struct. A single failed flag there reads better than passing state around. I also thought about putting the error frame in for both faults and dropping the console line for one of them. That would test a different thing: the point is that the console claim alone must not be trusted, so the claimed-only run has to keep the full console text.

The expectations pin the contract. BusLostOnTheWire expects a pass: the trace's error frame excuses the missing rest of the flash, the untouched Skipped module and the exit 2. BusLossOnlyClaimed must fail. The judge's checkConsole now reports "outcome" for a console loss the trace lacks. But the first broken rule wins, and the run stops after one line frame with no answer and no retry, so probably "retry limit" is found first on the wire. I set that as the expected rule, and if the judge reports differently I check the order of its rules rather than bend the case.

Edge cases to keep in mind: the error frame has to come after the line frame, so the loss falls inside the update and not before start-up ends. us_ must already reflect that frame's time when I stamp it. The other test suite gains a bench run where the adapter goes bus off for good and the trace carries the same error frame. That keeps this synthetic case in line with what the real adapter records.